A long caption on a bitmap-font button spills past the button's edges and runs over its neighbours. This shows most in lists of player names and anywhere a translated or user-supplied string is longer than the layout expects. The caption is centred and drawn whole, whatever the button's width. A caption too wide for its button should be shown cut short with "...", keeping a little room from each side. The button's text should stay whole, so that code reading it back still gets the full string.

Right now PixelFontButton::drawAt centres the full caption on the button by measuring it with the font. It then draws it with drawStringTinted or drawStringBlended, and once more for the shadow when drawShadow is set. Nothing checks the caption's width against getWidth(), so a long name or label simply overflows. The old comment about each half being truncated on its own no longer describes what the code does.

I'll add a const helper, shownCaption(), that returns the caption as it should be drawn. When there is no font it returns the caption unchanged. Otherwise it uses the cutWithEllipsis helper that the PixelFontLabel header provides (the title scene also uses it to shorten the player name in its greeting). The test passed in keeps a candidate when font->measure(s) fits within getWidth() minus twice a new kCaptionInset of 4 pixels. drawAt then measures, centres and draws that shown string for the shadow pass, the tinted pass and the blended pass alike. That way the shadow and the main text can't disagree, and the pressed offset still applies. I'm not truncating in setText: getText() must keep returning the whole caption, and the button's width can change after the text is set. Computing the string at draw time is cheap enough for one line. The early return for an empty caption or a missing font stays as it is.

Edge cases are a button narrower than the inset allows, and a caption that already fits. How cutWithEllipsis handles a string where nothing fits needs a look. A test should pin down three things: a wide caption comes back from shownCaption() ending in "..." and measuring no more than the width minus both insets, a short one comes back unchanged, and getText() keeps the full text.